The Header & Footer Setup window misspells "appear" as "apear" in both of its instruction labels, the one above the four header lines and the one above the four footer lines. Users see this typo every time they open the window, so both labels should read correctly.

The frmHeadFoot constructor builds its instruction text through addLabel. Label 0 says the four lines "will apear on all printouts as a Header." Label 1 says the same for the Footer. The window test checks these exact strings through the QLabel children named "Label1(0)" and "Label1(1)", so it also asserts the misspelling. The cause is just a typo in the string literals. The fix is to correct the literals themselves. I won't translate or remap the text elsewhere. Label 2 is already spelled correctly and stays as it is.

The test compares the full text exactly, so the test expectations have to change along with the constructor, or the test will fail. The updated test should pin the corrected wording for both labels. I should probably also search the project for any other copy of "apear", such as other windows or resource strings, that has the same typo.